The Overview's Downloads card shows the wrong figure once the survey covers more than one folder, or a folder above the home. Today it sums a "Downloads" folder among the top-level folders. With several scan roots it can pick up some other root's Downloads, or nothing at all. The card should show the home's own ~/Downloads wherever the home sits: as a root itself, below a root such as /home or /, or with ~/Downloads as a root of its own. The match must be the exact name. A survey of one other folder keeps showing that folder's own Downloads.

Right now SurveyView::buildFindings feeds the Downloads card from folderSize(model::topLevelFolders(m_app), "Downloads"). topLevelFolders gives the single root's subfolders, or the scan roots themselves when there are several. With two roots, the lookup works on the roots rather than their children, so the home's Downloads is not reached. If a Downloads does match, it may belong to whichever root holds one. A root above the home, like /home or /, does not work either, because the home's Downloads sits two or more levels down.

I'll add a model helper, homeFolderNode(app, name), declared beside topLevelFolders in the figures header. It reads HOME and looks through each scan root for the folder `name` of the home. It covers three cases: a root that equals the home, a root that is an ancestor of the home, and a root that is exactly the home's folder. The first two walk down the path components to the home and then to `name`. The match is exact, so "downloads" must not stand in for "Downloads". The helper returns nullptr when there is no tree or no root holds the home. I'll make the root comparison work on whole path components, so that /home/uu is not taken as holding /home/u. Another option is to patch folderSize to search deeper, but that still can't tell the home's Downloads from any other root's. Anchoring on HOME is what picks the right one.

SurveyView uses the helper's node size when it finds one. Otherwise it falls back to the old folderSize lookup, so a survey of one unrelated folder still shows that folder's Downloads.

Tests need an EnvOverride support helper to set HOME for a scope. The model test builds trees for each case: the home alone, the home second of two roots, a root above the home, the whole disk, no root holding the home, and another user's similar-prefixed home. Every root that does not hold the home carries a decoy Downloads, the home carries a lowercase "downloads" beside its own Downloads, and the test asserts the 40-byte node is the one found. It also checks nullptr without a tree and the case where /home/u/Downloads is itself a root. A view test scans two real temp trees with HOME pointing at the second. It checks that the card shows the home's setup.iso allocation and not the other root's larger Downloads.